Two unrelated things in the project are both called `Table`: a 511-entry colour lookup array in the colour-scale code and a wrapper for one side's groups in the merge code. The shared generic name makes both harder to read and search, and could clash if the files are ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, `Table` is an alias for `std::array<QRgb, Steps>`, where `Steps` is 511. `BuildTable` returns one, `RateColour` keeps a static one built from `RateStops`, and the lambda in `DifferenceColour` builds one from `DifferenceStops` before filling its finer `2 * Fine + 1` array. The merge code separately defines a struct `Table` that wraps a `GroupTable` and its named groups. Searching for `Table` turns up both, and the name says nothing about what either holds. If the two definitions ever share a scope, for example in a unity build, they would probably collide.

I'll rename the alias to `ColourTable` here and the merge struct to `SideTable`. Renaming is smaller and clearer than wrapping each in its own namespace. I keep `BuildTable` as it is, since its return type now carries the meaning, and `GroupTable` stays untouched. In the merge code, `KeptAgainstDeletion`'s parameter and the `base_`, `ours_`, `theirs_` members need the new name. I'll grep both files so no use of `Table` is left behind. Nothing changes at runtime, so the existing colour and merge tests should pass unchanged. The real check is that everything compiles and the colours produced for given rates and differences stay the same.